A left click on a mouse area the pointer has never hovered, such as a touchscreen tap or a replayed click, goes to the global left-click handler instead of to that area. Such presses should reach the area under the pointer, as a hover-then-click would.

Right now, when `left` is set, poll_mouse_areas walks the areas and delivers the click only to one whose depth is at least the thread depth and whose state is 1 (entered). Its bounds are not checked. An area the pointer never moved into sits in state 0, so a tap lands straight on the words[kWordLeft] pointer handler. The area never sees it. The enter/leave bookkeeping probably happens elsewhere in the poll, driven by pointer movement, so I'd rather reuse it than fake an enter here.

While looping, I'll record whether some area containing (px, py) is already entered or clicked (state 1 or 2). I'll also record whether an eligible one there (depth at least the thread depth) is still in state 0. If only the second holds, I set thread.pending_left and skip the global handler. A later poll can then run the leave/enter transitions and deliver the click to the right area. I need to confirm that pending_left exists on the thread and is consumed as a fresh left click. Tests should cover three cases: a tap on an unentered area reaches its click script after the follow-up poll; a tap on empty space still hits kWordLeft; and hover-then-click behaves as before.